The snprintf-into-a-fixed-buffer pattern for formatting a number with a printf-style format, and for escaping JSON strings, is copied by hand in the report code and in the render job's millisecond helper. The duplicates should go, and these places should share one formatting helper so the output stays consistent.

Milliseconds in the render job declares a 64-char buffer, snprintf's "%.1f ms" with the sample count converted to milliseconds, and returns the buffer. The report file has a private Format(const char*, double) doing the same thing, plus a Quoted function that escapes quotes, backslashes and control characters as \u%04x for the JSON summary. These are copies of one small idea, and they could easily drift apart.

I'm putting them behind the shared measure/format.h header, which offers FormatValue and JsonString. Milliseconds calls FormatValue with the same format and the same expression. The report file drops its local Format and Quoted, stops including <cstdio>, and uses the shared names. I should still check that FormatValue keeps the old behaviour for these short strings, meaning the same buffer size and the same truncation. A test should fix exact results: for example, Milliseconds on a whole second of samples gives "1000.0 ms", and JsonString escapes a quote, a backslash and a control byte just as Quoted did.